The XML document support has only four errors: a file that cannot be opened, malformed XML, a file that cannot be saved, and a node from another document. It cannot report an element name or text that XML cannot represent, or a node appended into itself. Callers need distinct error numbers for these so they can tell them apart and handle them.

The error table gives the XML group the block starting at 0x80049300u. It uses 0x80049300u through 0x80049303u for kXmlFileOpen, kXmlMalformed, kXmlFileSave and kXmlWrongDocument, and the plug-in group starts at 0x80049310u. The XML code probably needs two more failures. One is content XML cannot hold, such as an invalid name or characters text cannot carry. The other is appending a node into itself, which would create a loop in the tree. Reusing kXmlMalformed is wrong, because that one describes an input file (file and line). Reusing kXmlWrongDocument is wrong too, because it means something else. So I add kXmlInvalidContent at 0x80049304u and kXmlAppendLoop at 0x80049305u, following the existing style of one-line comments.

Both numbers stay below 0x80049310u, so they do not run into the plug-in range. I still need to check that nothing else already uses 0x80049304u or 0x80049305u. The XML code that raises these errors still needs a look. If the project keeps error message text in some other place, that text has to be added there as well. Tests should check that an invalid name or text raises kXmlInvalidContent. They should also check that appending a node to itself, or to one of its own descendants, raises kXmlAppendLoop and leaves the tree unchanged.